Re-running a copy onto some targets recopies files that have not changed. A share can report "NTFS" while keeping coarser times than that name suggests (Samba does this). A target may also drop some of the flags a copy carries. FAT keeps local time, so after a daylight-saving change every copy there looks an hour off. The up-to-date check should judge a copy only by what its target actually keeps, so unchanged files are left alone.

Today isUpToDate demands the same size and exactly the same flags. It then accepts the time only if it lies within a single resolution, given as a bare nanoseconds value. That value comes from the file system's name: FAT gets 2 s, exFAT 10 ms, and anything else is compared exactly. The name can mislead, flags the target drops never match, and FAT's local time shifts by an hour with daylight saving. I will pass a TargetKeeps through instead, carrying a flags mask and a resolution. On Windows the resolution is read back from a probe file and falls back to the name if the probe cannot be written. The check XORs the flags and masks the result with kept.flags.

At FAT resolution or coarser, which I take as meaning local time, a difference exactly an hour off (within the resolution) also counts as equal. Because apart is already absolute, one comparison covers both directions. The early cut-off on whole seconds must grow from 100 to 4000 so the hour fits, and the cut-off still keeps the nanosecond sum from overflowing.

FolderCopies and TreeWalk take TargetKeeps instead, and the primitives interface gives one. Tests should pin down the following. Unkept flags are ignored. An hour's shift passes at FAT resolution but fails at finer ones. An hour plus more than the resolution fails. Differences beyond 4000 s fail.